Each form that works on a grid's selected rows gathers them its own way. Some fall back to the focused row when nothing is selected, and some do not. Some drop duplicates, and others may not. The times form is one of them. All forms should follow one rule: only the rows actually selected, each once, with group rows ignored.

In FilasSeleccionadas, the times form reads the view's selection model directly. It maps each selected index through the model's FilaFuente, keeps rows that are not negative, and then sorts them. It does not drop duplicates. The same loop is copied into the cabin form, the schedule editor, the auto-scheduling form and the shared helper, with small differences between them. I'm moving this into the grid itself, as one call that returns the selected source rows once each, in shown order, with group rows skipped and no fallback to the focused row.

Here the loop becomes a single call to the grid. I keep the std::sort, because the rest of the function wants source order rather than shown order. The direct use of QItemSelectionModel then goes away, so its include can probably be removed, but I still need to check that nothing else in the file relies on it.

The grid's own test should pin down three things. First, an empty selection gives an empty list even when a row has the focus. Second, rows come back in display order after sorting. Third, a selected group row contributes nothing.